The colour parser names its input `spec`, while the neighbouring string helper such as `stringLiterals` calls its input `text`. Please align the parameter name so the file reads consistently and is easier to follow, with no change in how colours are parsed or rejected.

`parseColour` takes the raw string, sets `*none` to false, and accepts "None" or "none" as the no-colour case. Otherwise it requires exactly seven characters starting with '#', parses the remainder with `strtoul` in base 16, fails if anything is left unparsed, and splits the value into three bytes for `*rgb`. None of that logic needs to change. The only problem is naming: `spec` differs from the `text` parameter that `stringLiterals` uses just above it. I rename the parameter to `text` and update every use inside the body, keeping each comparison and the `c_str() + 1` offset exactly as they are.

A declaration of `parseColour` probably exists in a header. I still need to check it and rename the parameter there too so the two match. Callers pass the argument by position, so they are unaffected. Because behaviour is identical, the existing tests are enough. They should still pin down "None" and "none" setting `*none`, a valid "#rrggbb" producing the right bytes, and wrong lengths or a missing '#' returning false.